The search (list) page shows a component's results but gives users no way to take the whole result set away as a file. Users want export links on the list page that download the entire filtered result, not just the visible page. The links must sit beside the component's rendered output, not be injected into it, so components render unchanged.

Today ServeComponentPage dispatches on the route. For Route::kSearch it only calls page.Search(table). The body it assembles is the component's output buffer followed by history_link and referring, which the info route fills for the record page. So a list page ends up as plain component output with nothing appended. The need is a set of export links tied to the current search. I will follow the pattern history_link and referring already use: compute a string inside the try block, here in the kSearch case right after Search runs, and concatenate it after output.buffer(). That keeps the links out of the component's own output, which matters for components that write their own markup. The links need the config, which probably decides whether export is on, the page for the table and parameters, and the request so the current filter query carries over. I put that in a separate export page module instead of building markup inline here.

Redirects and location-script answers return before the body is built, so no links get attached to them. A test should check that the search page body carries the links after the component output and that the info route gets none.